The temperature chart has no way to point at something in the curve. The coming cycle analysis needs to mark a coverline level and a particular day on the chart itself, so the user can see where the analysis places them. The marking should be visually distinct, stay inside the plot area, and carry a label for the level. When nothing is set, the chart must look exactly as it does today.

Right now Chart::paint draws the series, then the marks, then the day markers, and then restores the painter. There is nowhere for a caller to lay extra lines over the plot. I'm adding a paintOverlay step at the very end of paint, after paintMarkers, and guarding it with overlay_.isEmpty(). With that guard an unset overlay draws nothing and the existing output stays the same on screen, in pictures and on printed pages, because all of them go through paint. The overlay is plain data set on the chart: an optional level with its label and an optional day. The chart only draws it. Working out the coverline belongs to the analysis code, and the main window pushes it in again after each redraw of the curve.

Inside paintOverlay I build a PlotArea from l.plot and the left and bottom axes. That gives me the same value-to-pixel mapping the other elements use. I clip to the plot rect so a day or level outside the visible range, for example when zoomed, cannot spill onto the frame or the axes. The day becomes a dotted vertical line. The level becomes a dashed horizontal line, with its label right-aligned just above it and kept inside the plot frame. Both use a purple that nothing else on the chart uses.

A test should pin down three things: an empty overlay renders pixel-identical to the current chart, a level or day outside the axis range draws nothing past the plot rect, and setOverlay triggers a repaint.